The about box's copyright line does not say which licence Trazzo is released under. It should read "© 2026 Trazzo developers, GPLv3+" so users can see the terms at a glance. The longer line must also display in full, with its last characters visible and nothing clipped at the box's right edge.

Form2 is the about box. It is built from a texture sheet and a 32×32 icon, and it exposes its labels through accessors like Label3(0), which holds the copyright line. That line needs to become "© 2026 Trazzo developers, GPLv3+". I still need to check the current text and the label's width in Form2's setup. The added ", GPLv3+" makes the string longer, so the label's geometry or font may have to change so the text is not elided or clipped. Changing only the string is not enough if the label keeps a width sized for shorter text.

The test should pin down two things. First, the exact text, compared against Label3(0). Second, that the text actually renders whole. To check that, I grab the label's geometry from the form over a neutral grey sheet and scan for bluish ink pixels, meaning blue well above red, and find the rightmost one. That column must be past 150, so the tail of the string is drawn. It must also be short of the label's width minus 2, so the text does not run into the edge. The pixel test assumes the label ink is blue. That needs confirming against how Form2 colours its text.